A host can describe its stream at the configured size while the parameter sets code a much larger picture and crop it down to what is shown. Buffers are allocated at the coded size, so the size limit has to apply to the coded picture, not to the shown part. Pictures at the codec's usual alignment, such as 1080 lines coded as 1088, must still decode. A refused stream should recover at its next key unit. Separately, a presentation that never lets go of pictures should make decoding fail rather than let the decoder keep allocating.

The size test today encodes each row at one stream size and compares it with the configured size. Refused rows must fail their unit and deliver nothing; accepted rows must deliver every unit. Each row has a single size, so nothing separates the coded picture from the part a stream shows. I expect the decoder's check probably looks at what libavcodec reports after cropping. A stream that announces the configured size but codes four times its area would then pass the check, and the large buffers would already exist. The test needs to pin that case down, with the coded size and the crop as separate columns.

In the decoder, the check moves to the points before allocation. One is the format callback for a new sequence, which runs once the coded size is known. The other is the buffer callback for each picture, which gets the coded dimensions. libavcodec can continue without an error after either callback refuses, so the state records a refusal during the current Decode and turns it into a failed unit. Checking the delivered frame afterwards is too late, because the allocation has already happened. AV1 works differently. libdav1d allocates its own pictures and checks each at its frame size, not at the render size it announces. For that reason the crop rows cover only H.264 and H.265.

The second gap is memory held over time. A stream of pictures that are each within the limit can still make the decoder allocate without end if whoever receives the frames never releases them. I count the bytes of every buffer handed out in a shared atomic counter. A release callback on each buffer subtracts its bytes. The counter lives in a shared object because the last buffer may be released after the decoder is gone, and on any thread. Once the next picture would pass the configuration's limit, its buffer request is refused.

There are edge cases on both sides. The limit must not break an honest stream that uses the most references a stream keeps. That stream is in 4:4:4, the largest pictures a configuration allows, while presentation holds a handful of frames: the slot's queue, the picture being drawn, and some margin, six in all. A stream cropped within the alignment, 320 by 256 coded and shown as 300 by 200, must be accepted and delivered at the shown size. A refused stream must not stay broken. A fresh key unit at the configured size, given after the failure, has to decode and deliver one frame at that size, so the refusal flags have to be cleared for every Decode.

The test helper needs new inputs. It needs a crop on the right and bottom, applied by rewriting the parameter sets with the h264 or hevc metadata bitstream filter after encoding. It also needs a reference count passed to x264. The sampling option is used with 4:4:4.

The size test gains rows for a stream cropped from four times the area and for a stream cropped within the alignment, for H.264 and H.265. It checks that every delivered texture equals the coded size minus the crop, and that a refused row recovers. A new test keeps every frame and expects decoding to stop before the end of the stream. The bytes held must stay within HeldPictureLimitBytes, and at least kMaxHeldPictures frames must still be held, since a 4:2:0 picture takes half of what the limit counts for one. After the frames are released and the decoder is flushed, the key unit decodes again. Finally, the honest 4:4:4 stream with 16 references decodes every unit while only six frames are kept.